The operator panel needs protection against text it cannot trust. Operators paste team names from anywhere: text with control characters, bidirectional marks, a lone surrogate, HTML-like markup, or a megabyte of text. The scoreboard has to show that text exactly as pasted. It must not interpret markup, and it must draw the text clipped to the team-name box without moving or resizing that box. Typing something that is not an integer into the minute-clock field and pressing reset must show the "not a valid integer value" message and leave every clock unchanged. Today neither behaviour is pinned down, so it can regress without anyone noticing.

The existing panel tests show that team names follow every change to their boxes. There is also a test for the venue title and the minute-clock refresh. None of them feeds in unusual input. I want the team-name behaviour pinned with paste, not with typing. Paste is how operators actually bring in strange text, and it goes through the clipboard and the edit's selectAll/paste route. Key clicks cannot produce a lone surrogate or a control character reliably. For each sample I check three things. Board.Label8's text must equal the pasted string exactly, so no markup handling and no stripping. Composing the label's box into a raster image must give an image as wide as the box. The box must stay at the scaled rect {8, 62, 329, 59}, which shows that long or odd text is cut off rather than growing the label. The megabyte sample is built by repeating a mixed Latin/RTL chunk until it passes 1<<20 characters. That also exercises the bidi marks at scale. If composing or setText chokes on any of these, the board code has to change so that it draws the text plainly and clips it.

For the minute clock, Button19 resets it from Edit5. Bad inputs include empty, whitespace-only, a decimal, a trailing space, a bare hex prefix, a value past 32-bit range, and Arabic-Indic digits. Each must produce the quoted message "'<text>' is not a valid integer value.", with the raw text kept, including its spaces. The trailing-space case means the parser must not trim. The Arabic-Indic digits case means it must not accept locale digits.

After each attempt, state.MinuteSeconds has to equal the earlier snapshot and Label13 still has to show "01:00". The modal box is dismissed with Return through whenBoxOpens, so the loop keeps going. If the reset handler currently touches the clock before validating, it has to validate first.